On Linux, our emulation of the Windows TCP table APIs only reports IPv4 connections. IPv6 sockets reach the table only when their addresses are v4-mapped; every native IPv6 connection and listener is dropped. So callers that ask for the IPv6 TCP table get nothing, and they cannot cut IPv6 connections either. The dump should keep IPv6 sockets as IPv6 rows, with addresses, ports, state and scope ids for link-local addresses. The IPv6 table call should work, and cutting an IPv6 connection by its addresses and ports should work too. Behaviour of the IPv4 table should stay as it is.

Today a SocketRow carries a cookie, a MIB_TCPROW and a v4mapped flag. ToRow keeps an AF_INET message as a plain row. It keeps an AF_INET6 message only when the source is v4-mapped and the destination is v4-mapped or unspecified, and it rejects everything else. So the dump is IPv4-shaped from the start, and WriteTcpTable writes every row it is given as a 20-byte IPv4 row. No IPv6 data survives parsing, which is why no IPv6 table can be built on top of it.

I will widen SocketRow instead of keeping a second vector. A v6 flag, the two IN6_ADDRs and the bound interface index sit beside the existing MIB_TCPROW. For an IPv6 row that MIB_TCPROW keeps state and ports and leaves the addresses at zero. One dump then feeds both tables, and the cut path, cookie lookup and CutInFamilies keep working on one row type. A separate IPv6 row type would double all of that. Tcp6RowOf builds the MIB_TCP6ROW on demand. The scope id is the socket's ifindex only for link-local addresses (fe80::/10), and 0 otherwise, which matches how Windows reports scope.

Classification needs care. The old test accepted a v4-mapped source with an unspecified destination as mapped. A socket with both addresses unspecified ("::" to "::") is a dual-stack listener, and it also serves IPv6. So it must become an IPv6 row, not a mapped IPv4 one. The new rule is: mapped when both addresses are mapped-or-unspecified and not both are unspecified; v6 is any other AF_INET6 message. One case is a source like 2001:db8::ffff:7f00:3 with a v4-mapped destination. It fails the mapped test, so it is an IPv6 row with the addresses kept verbatim. Families other than AF_INET and AF_INET6 are still rejected. The local6 and remote6 fields must be cleared on non-v6 rows, because rows get reused.

Writing the tables should share code. I will make WriteTcpTable and a new WriteTcp6Table thin wrappers over one template. The template takes the family to keep and a row converter, counts only matching rows, and keeps the 122/87 contract and the rule to never write past the buffer. The header offset of both table structs must be equal, and a static_assert checks it. FindConnection6 mirrors FindConnection over the v6 rows and compares addresses and ports but not scope ids. A caller's scope id might not match our ifindex view. SocketIdOf and CutInFamilies also need an IPv6 branch: an IPv6 row is cut in AF_INET6 with its own addresses.

On the API side, the IPv6 table call and the IPv4 one should read from the same rows. When GetTcpTable has just dumped, the IPv6 read that usually follows can reuse that dump instead of doing a second one. A cut must clear that freshness, because the dump no longer reflects the kernel after it. Cutting by an IPv6 row follows the existing path: look in the last rows, else do a fresh dump.

Tests should pin several things. ParseDumpReply yields "::1" and a global/mapped mix as IPv6 rows, and a "::"/"::" listener as an IPv6 LISTEN row, while mapped rows stay IPv4. WriteTcp6Table writes only the IPv6 rows. A link-local row gets the ifindex as its scope id and a global one gets 0. The IPv4 table excludes the IPv6 rows. FindConnection6 finds the established connection, not the listener on the same address, and never an IPv4 row with the same ports.